Saving a whole file over a name where a named pipe (or anything else that is not an ordinary file) sits currently replaces that pipe with a plain file, and the save reports success. A folder at the name already stays and the save fails. The same should hold for a pipe or any other non-file: the save fails, and what was at the name stays untouched.

Today the `Writer` constructor only refuses when `stat` finds a regular file that is not writable or is kept by a sticky folder. Anything else at the name lets it go ahead. In `place()`, `hadOld` is true only for a regular file found by `lstat`, so a pipe counts as "nothing there", and the final rename simply puts the new file over it. A folder survives only because a rename cannot put a file over a directory. I want one rule: only a regular file is ever replaced. I check it twice. The constructor refuses any non-regular `st_mode`, so no temporary file is made and `isOpen()` stays false. `place()` repeats the check with `lstat`, so that anything that takes the name between opening and placing makes it `cancel()` and return false, and nothing gets overwritten. Checking only in `place()` would also work, but it would write a whole temporary file for nothing. The `isOpen()` comment in the header has to describe the new refusal.

One thing still needs a look. The constructor uses `stat`, which follows links, while `place()` uses `lstat`. If `m_target` can ever be a symlink, `place()` will now cancel where it used to replace the link, so I need to check how `m_target` is resolved. The test should make a FIFO with `mkfifo` for every save way and expect `Replace` to return false. It should then check with `lstat` that the name is still a FIFO, and that the folder listing holds the pipe, the blocking folder and the untouched file.